The group configuration form keeps its own copies of rules that other screens also use. It has its own tests for which database types are file-based or workbook-based. It names the connection rows itself, separately from the database-content dialog. It reads the write mode by matching the shown caption in either language. It enables the runtime-control options one way on load and another way on click. It also converts a sub-second save cycle to milliseconds differently in the check than in the save. These copies can drift apart. The form should follow one shared definition for each rule, so that the check, the save and the display always agree.

Today the form decides a type's family through its own IsFileType and IsExcel helpers. The database-content and save-way dialogs each spell out the same ACCESS/EXCEL lists again. In LoadDBSettings it hard-codes five caption pairs per type, including a Chinese-only fallback for unknown types. frmEditDBContent keeps a near-identical table. If one copy gains a type or renames a row, the group form and the dialog that edits the same values stop matching. I want both screens to ask one function for the row names by type. Sheet and file tests should come from the wizard's shared type helpers. For that reason the form, the content dialog and the save-way dialog all include that shared header.

The write mode is read back through IsEither, which compares currentText() against the English and Chinese caption. mkCmbWriteMode fills the list as append, overwrite, update, and loading already selects by index. Reading by currentIndex is the natural inverse, and no caption comparison is left to go stale. In CheckFormObj, any index above zero on a sheet or CSV type is refused. Index 1 gets the overwrite message and anything else gets the update one. In SaveFormObj I store the index only when it is non-negative, so an empty list leaves dbSWriteMode alone, as the text match did.

The sub-second cycle is the subtle part. SaveFormObj stores Fixed4::FromRaw(FromDouble(seconds).raw * 1000). CheckFormObj instead rounds FromDouble(interval).ToDouble() * 1000 in floating point. Those should agree, but they are computed differently, so near the one-millisecond boundary they could probably diverge. Then a cycle could pass the check and be saved differently from what was checked. I'll give both sites one small conversion and round its result in the check. I'm also dropping the explicit isfinite test. I expect Numbers::ToInt32 already refuses non-finite values, but I need to confirm that before relying on it.

For the option checkboxes, LoadFormObj calls Enable with its own widget lists, while the click handlers enable the same widgets and also clear the texts. I'll make the handlers share one helper that enables the inputs and empties the texts when the box is off. Load will then call the handlers. Clearing is harmless on load, because a box is only off when the stored tag name is empty. chkCloseConnectionWhileDisabled is set after the handler runs, so its value survives. The cycle and trigger inputs are left to RefreshFormObj. I must check that it really enables txtSaveTimeInterval and the trigger inputs, or they would stay stale. The newline box likewise goes through its handler, which calls the shared line-end helper also used by frmEditSaveDBWay, before the stored line end is selected.

In LoadDBSettings the CSV branch no longer fits the caption lambda, so I'll clear names and values directly. I'll also keep the old visibility, with the fifth name hidden and the fifth value visible. POSTGRESQL still only clears the names. The content dialog now reports its result through ConfigDialog's shared result string rather than mIsOK, so cmdDBContent_Click must compare against kResultOK.

Tests should pin several things. Row captions for each type, in both languages, should match the content dialog. Write-mode storage and rejection should be checked by index for EXCEL, EXCEL2007 and CSV. Cycles straddling one millisecond, such as 0.0006 and 0.0005, should get the same accept/reject result that the saved millisecond value implies. A load with empty tags should leave the inputs disabled, and a load with set tags should leave them enabled and filled.